The editor keeps its own helper to turn the output meter level into decibels, although the framework we build on already offers this conversion. I'd like the meter to use the framework's conversion and drop the private helper. The meter must still read 0 dB at full level and bottom out at −60 dB. Silence, a negative value or not-a-number must also show −60 dB. Less duplicated code means less to maintain.

Today refreshControls reads processor.engine.meterLevel with a relaxed load and passes it through orvanta::meterscale::decibels from editor/MeterScale.h before setting the meter animation. That helper probably reproduces what juce::Decibels::gainToDecibels does when given a floor. I can call that function directly with a floor of −60. Anything that isn't above zero goes straight to the floor, so zero, negative levels and NaN all land at −60. Positive levels are clamped so they never drop below it. I'll keep the floor as a named file-local constant with a one-line comment, not a bare literal in the call. That keeps the rule "never less than −60" readable where the meter is fed. The include then becomes juce_audio_basics in place of MeterScale.h.

The existing MeterScale test should keep its table: 1 → 0 dB, 0.01 → −40 dB, and 0.001 and 0.0001 both → −60 dB. It should swap the helper for a local lambda that does the same gainToDecibels call with −60, which pins down that the new conversion matches the old behaviour. I still need to check whether anything else includes MeterScale.h before the header and its namespace can go.